Ranking the finishers in the protocol is too slow: after a rider finishes, the operator's next key press waits while the grid is re-sorted several times over. The ranking should become quicker, but the resulting order must stay exactly as it is now: category first, then time, then lap count, and otherwise the previous order. That must hold for any mix of letter case in categories, empty or equal times, and lap counts. Afterwards the grid's secondary sort setting must be unchanged and category must be the sort column, so later header clicks behave as before.

Today RankFinishers calls SortByColumn three times: first by pcTime, then by pcLapCount, then by pcCategory. Each pass is stable and uses "Zeit" as a further key. After that, NumberPlaces walks the rows and numbers the places. It lowers the case of every category through LowerAscii, which makes a copy per row. Separately, EnsureEntryRow scans all rows again with IsEntryRow to collect the entry rows. The comment I am about to write counts the three sorts as five passes over the grid. All of it runs between two key presses, and that is where the delay comes from.

The order that three stable sorts leave is category, then time, then lap count, then whatever order the rows had before. A single sort by "Kat" with "Zeit" and "R.Z" as further keys gives the same order. So I set the secondary index to "11,9" for that one SortByColumn(pcCategory) call. Before the call I save the current secondary index, and afterwards I put it back, because the grid keeps its sort options for later header clicks. I keep the grid's own sort rather than writing a hand-made comparator. That way the categories, times and lap counts are compared exactly as a header click would compare them, including the custom length-based compare for time and lap count.

The other saving is in NumberPlaces. I compare categories with a small case-folding check limited to 'A'..'Z', which matches how the sort compares categories, so no copies are made. NumberPlaces also collects the entry rows it passes over and returns them. Only a row without a time can be an entry row, so finishers never need an IsEntryRow call. The placement half of EnsureEntryRow becomes its own PutEntryRowsLast, which takes that list. It returns early if the last row is already an entry row, and appends an entry row if the list is empty. The header needs the new declarations and <vector>. RankFinishers probably hands the result of NumberPlaces straight to PutEntryRowsLast.

The test needs to hold the claim of equivalence down. I fill two grids with the same 300 seeded random rows. Some categories differ only in case or by a trailing space, or are empty. The times include empty ones and duplicates, and the lap counts vary. I sort the reference grid with the three explicit stable sorts, using CompareByLength for time and lap count, and compare the row order of both grids, skipping any entry row. The test also checks that the secondary index comes back as "11" and that the sort column is pcCategory.